The line-reading input code currently runs the whole packet loop itself, reaching up into header decoding and packet dispatch. I want it to only read lines and find the first header line, with packet orchestration owned by the application layer, so the layers depend one way.

Today the input module's packetLoop skips everything before the first header line, calling endOfInput at end of input, then sets state.sawHeader and state.curLine. After that it loops forever: it prints SEPARATOR, bumps pktCount with unsigned wraparound, prints "Packet %d", zeroes dataLeft, calls decodeHeaderLine and dispatchPacket, and swallows PacketCut. That is why it includes dispatch.h and header_line.h. Similarly, resetDecoderState is declared next to PacketState although it resets the line reader and time delta. I'll shrink packetLoop to awaitFirstHeaderLine, which returns with curLine holding the header line. The per-packet loop moves up, probably into the run code. resetDecoderState moves to app/run.h and its definition next to runPacsift.

The moved loop must still zero dataLeft before each packet, so a cut packet's expected count does not carry over. It must also take each new header from curLine. After a PacketCut, curLine holds the header that cut the packet, which is why the header comment now says so. The old loop passed rawLine, so I need to check that the two agree. Callers of packetLoop and of resetDecoderState, such as the tests, the fuzzer and the in-process runner, need their includes updated. Tests should pin down the following: text before the first header is ignored, input with no header ends cleanly, a packet cut short by a header still decodes the next packet, the packet numbering is unchanged, and two in-process runs in a row give identical output.